When two runs of the tool install into, or uninstall from, the same game folder at the same time, each one works from the add-on ledger it read at the start. Whichever run commits last overwrites the other's record. An add-on ends up installed but missing from the ledger, or an uninstalled one is still listed. Concurrent runs on one folder should each add their own change to the ledger as it stands when they write. They should not drop each other's changes.

Right now the caller builds the next ledger itself and passes it in. InstallTransaction copies ledger_->ledger() and records the add-on. The uninstall copies ledger.ledger() and forgets the plan's id, long before it moves any file. FolderLedger::stage then writes that finished AddonLedger next to the ledger, and commit renames it into place. That makes it a read-modify-write with a wide gap between the read and the write. Nothing stops another run from committing in that gap, and its change is then lost.

My fix is to make stage do the read itself under a lock and have the caller pass in the change, not the result. I open the backups folder with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. Then I read AddonLedger again into ledger_, apply the caller's function to a copy, and write it durably. The lock is held until commit has renamed the file into place, or until drop runs. I chose this over locking for the whole run, which would serialise every install into a folder. I also rejected comparing ledger versions at commit, because a failed run would have no way to retry cleanly. Because the lock is taken before the re-read and released only after the rename, the re-read, change and rename all happen while it is held.

There are edge cases to handle. If the re-read fails, I release the lock and return false so the caller can report why_, and the uninstall turns that into a NumberedError. If writeDurably throws, I clear staged_ and release the lock before rethrowing. drop must always release the lock, even when nothing is staged. stage calls drop first, so a stale lock never leaks. Both callers have to change: InstallTransaction should build only the Addon record, and the uninstall should capture the id. A test should run two stages, one install and one uninstall, on one folder with a hook between file moves. After both commit, the ledger should show both changes.